The battery figures in the sensor packet ignore what the motors are doing. Docking or undocking resets the load to idle even while the wheels are driving. On the dock, the battery still appears to discharge although the charger powers the robot. Current, voltage and temperature should follow the real motor load and the dock state.

Right now `dock()` and `undock()` call `battery_.setLoad(draw(0, 0), docked_)`, which always gives the idle load. `packet()` reads `battery_.state()`, voltage and current without refreshing the load first, so a drive command only shows up once something else happens to set it. `lastLeft_`/`lastRight_` hold travel distances from `world_.step`, not wheel speeds, so they are no use as draw input. I still need to check whether anything else reads them. I plan one function that picks the speeds to charge for. When the robot is awake in Safe or Full, it uses the commanded `wheelSpeeds(drive_)`, so a new command counts immediately. Otherwise it uses the speeds the last `stepOnce` fed into the world, which I record before stepping. Dock, undock and packet then all use that function.

In the battery, docked draw should not reduce charge, sag voltage, warm the cell or appear in `currentMa()`. Only the charge current should be visible there. `draw_` is still kept so that undocking restores the real load. A test should pin down four things. A Full-mode drive command lowers the packet current before any step. Docking while driving keeps a nonzero draw once the robot undocks. The current reported on the dock equals the charge current. In Passive, the load follows the speeds of the last autonomy step.